Every caller of kvfile_tree reaches straight into its root pointer and node count. When code grafts one scanned level under a folder, as the listing builder does, it has to hand-wire first_child, child_count and every child's parent pointer, then tell the donor tree to let go. One forgotten step leaves dangling links or a count that no longer matches, and nothing stops it. The tree should keep its root and count to itself, offer read-only access, and move a whole level under a folder in one step so its bookkeeping stays consistent.

Right now kvfile_tree exposes root and count as plain fields. Readers walk from tree.root through next_sibling or kvfile_tree::next_preorder, and tests compare tree.count to an expected number. The one place that writes them from outside is listing_build::attach_subfolder. It scans a subfolder into a local level tree, sets folder->first_child to level.root and folder->child_count to level.count, loops over the siblings to set each parent to folder, and then calls level.release() so the local tree does not free nodes it no longer owns. That is four separate steps, and they only work if the release runs last. Nothing in the type enforces it.

I want root and count to become private state behind root() and count() accessors, with grafting handled by the tree itself through tree_.adopt_children(folder, level). Moving the graft inside the class puts ownership transfer and the parent fix-up in one place. It also lets the receiving tree update its own count if it tracks one, which the hand-written version never did for tree_. I could keep the fields public and just add a helper, but then any caller could still write to root or count directly, and that leaves the same hole open. Making the fields private means the compiler catches every stray write.

Most of the work is mechanical. Every read of .root or .count becomes a call, in the scan_folder tests, the tar, zip and gzip tests, the node-counting helpers, the benchmark main, list_folder_files, scan_level's progress accounting, recurse_into_subfolders, split_extensions, and count_entries, insert_folder_end_markers and fill_variables. I still need to check that nothing else assigns root, for example the readers or filter_tree, and whether insert_folder_end_markers changes links in a way that should also go through the tree. The edge cases for adopt_children are an empty level, where root is null and the folder should end up with no children, and making sure the donor tree does not free the moved nodes when it is destroyed.

The existing tests should keep passing unchanged: scan order, count() equal to 8, root() null on empty, missing or non-folder paths, and the link_fault checks. The graft itself needs a test that adopts a scanned level into a folder and then confirms that link_fault is empty, the folder's child_count matches, every child points back to the folder, and the source tree is left empty.